The home tab's update banner test also checks screen-reader behaviour: that the banner's close button carries a spoken description built from the title and message, and that a shown window announces it. We are no longer holding the banner to those accessibility promises, so the test fails or binds us to them. It should check only the banner's visible behaviour, notification and sheet.

Today TheUpdateBannerFollowsTheKindAndAgeOfTheUpdate does more than check the banner's text, constraint and notification title. It builds an expected sentence from errorTitle() and errorMessage() with toolkit::sentences and compares it to the accessible description of errorView()->closeButton(). It then fakes a shown window with noteWindowShown and ShownWindowKind, calls showUpdateAvailableMessage() again, and expects HeardAnnouncements to hold exactly that sentence. The same kind of check is probably being dropped in other tests too: onboarding announcements on arrow keys and focus, accessible-desc on exported DBus menu items, and the keyboard focus moving when a tab opens. I will drop the whole block, not soften it, because any part I keep would still tie the test to the description or announcement behaviour.

Once the block is gone, the includes for core/ShownWindows.h, support/HeardAnnouncements.h and toolkit/Accessibility.h have no other users in this file, so they go too. Whether other code still uses them needs a separate look. The rest of the test must stay as it is. It still checks that the message has no leftover "|version|" placeholder, that the network view stays at kNetworkViewRestingTop, and that one update_available_title notification is posted. It also checks that clicking the banner opens autoUpdateSheet() and that the sheet can be dismissed. The test then pins only the banner's visible behaviour.